The editable grid in the data-entry dialogs cannot serve the panels' tables. It treats every fixed row and column as a header, so when a table has more than one fixed row or column, the extra ones disappear. Every cell is editable, even ones the data says must not be. When an edit or paste changes other cells, such as derived values, those cells do not repaint. I want one grid that can show any grid-shaped data. Only the first fixed row and column should act as headers. Other fixed cells should stay visible but look distinct. Read-only cells should refuse editing, and every affected cell should refresh.

Today GridItemModel wraps a GridModel and subtracts fixedRows() and fixedColumns() from the counts. It offsets every index by those same amounts and reads header text from row 0 and column 0. That only works when there is at most one fixed row and at most one fixed column. With two fixed rows, row 1 is neither a header nor a visible row; it simply vanishes. flags() marks every valid index editable. setData calls setText and then emits dataChanged for the edited index alone. After a paste, pasteAtCurrent resets the whole model whenever paste reports more than zero changes. Copying builds a GridModel::Range.

To reuse the control for the panels' tables, I need to program against a more general interface, GridSource. It says which cells are editable. Its edit and paste return the list of CellPos they touched, and copyText takes four bounds. The model then stops assuming anything about the data. Concrete dialogs probably adapt their existing GridModel to it, but every caller constructing a GridCtrl still needs a look, because the constructor type changes.

The central decision is what "header" means. The simplest option that fits both uses: if there is any fixed row, the first one becomes the horizontal header, and the same goes for columns. That is what headerRows() and headerColumns() capture, each 0 or 1. All other fixed rows and columns stay ordinary model cells. I give them a light grey background through BackgroundRole so they read as fixed. gridRow() and gridColumn() become the single place that maps model positions to grid positions. They are public so GridCtrl's copy code uses the same mapping rather than repeating the offset arithmetic. Per-cell editability comes from isEditable, which I check both in flags() and again in setData, since setData can be reached without going through the view's editor.

For change notification, I prefer precise updates over the blanket reset of the current paste path. A reset loses the current index, selection and scroll position. Edits and pastes both feed their changed cells into one cellsChanged routine. A cell in the header row emits headerDataChanged for the horizontal header, and a cell in the header column does the same for the vertical one. Anything else gets dataChanged. The exception is a paste, or an edit, that grows or shrinks the grid. For that I cache rows_ and columns_ and compare them with the source, and on a mismatch I call reload(). reload() updates the cache between beginResetModel and endResetModel, so Qt never sees rowCount change outside a reset. That is also why rowCount and columnCount read the cache rather than the live source. Both clamp at zero so an empty grid cannot produce negative counts.

For pasting with no current cell, GridCtrl passes model_->index(0, 0), which is invalid when the model is empty. In that case pasteAt starts at fixedRows() and fixedColumns(), the first non-fixed cell. Text that cannot be converted to GBK is still refused with a message before anything reaches the source.

Tests should pin down several things. A source with two fixed rows should show the second as a grey, visible first model row. A cell the source reports as read-only should lack ItemIsEditable, and setData on it should return false. An edit that also changes a derived cell should emit dataChanged for both. Editing a header-row cell should emit headerDataChanged. A paste that adds rows should reset the model to the new counts. Copying a selection should pass the correct grid bounds to copyText.